Several link test files each carry their own copy of a small helper that builds a WriteList from offset/value pairs. The transfer protocol tests call it listOf, the exchange tests call it listOf, and the fault tests call it faultListOf. The exchange tests also have their own way of computing the bytes a write should put on the line. These copies can drift apart and make the tests harder to read. I want one shared helper for building write lists in tests, used the same way everywhere, with no behaviour change to any test.

Right now the protocol test file defines listOf in its anonymous namespace. It takes an initializer list of int pairs and calls WriteList::add with the value cast to std::uint8_t. The exchange tests hold a word-for-word copy under the same name. The fault bench header holds another copy as an inline function called faultListOf. Three copies of the same few lines are already in the tree. They will diverge the first time someone changes how a test list is built, for example by checking value ranges or handling duplicate offsets. There is no reason for each suite to own this.

I could make one file include another's helper. But the protocol tests run on a fake clock, and the exchange and fault tests run against a simulated transceiver. Pulling a helper out of the fault bench header would bring in QTimer and the port exchange just to build a list. A small support header holding only the list-building code keeps every dependency narrow. It fits next to the existing support pieces such as fake_clock. I'll name the shared function writeListOf and put it in ksv::test. That way the protocol file can bring it in with a using-declaration alongside FakeClock and FakeTimer.

The exchange tests also need bytesOf. It starts the line with 0xFF, 0xFF and then appends writeRecord for each entry. That function belongs with the list helpers too, since it states what the transceiver should receive for a given list. I'll move it into the same header as lineBytesOf. In this file only listOf goes away, and the five write tests switch to the shared name. Their arguments stay identical, including entries such as {0xFF, 0xFF} and {231, 9}. The behaviour of the cast has to stay exactly the same, so that values up to 0xFF still produce the same byte.

Outside this file, the exchange and fault benches switch to the shared helpers. They also move to a combined simulator-on-port object in place of hand-wiring TransceiverSim and ScopedPortMapping. That part belongs with the same tidy-up, but it doesn't touch the protocol tests. Every call site of listOf, faultListOf and bytesOf needs updating, or the build breaks. I should grep for any that remain.

No new test is needed, because this is a pure refactor. The existing assertions already pin down what matters. These include the records sent in order with progress, the attention bytes repeated on tick, and sim.received() matching the expected line bytes. They have to keep passing unchanged. If any expected record byte moved, that would mean the shared helper differs from the old copies.